A data-aware edit bound to a calculated or lookup field keeps showing its old value while the user types into the fields it is calculated from. It only updates when the record changes, for example after a save. It should follow each edit right away, so the form never shows a stale computed value.

Today TDataSet::SetFieldValue recalculates when a data field changes by calling CalculateFields. It then sends a single deFieldChange for the edited field only. Controls bound to calculated or lookup fields never hear that their value moved, so they keep the old text until a record-level event repaints them. I could broadcast a record change instead, but that repaints every control on each keystroke and may disturb the control being edited. So I snapshot the buffer value of each calculated and lookup field that has a buffer slot (bufferIndex_ >= 0) before CalculateFields runs. After the original event, I send deFieldChange only for those whose value actually differs. For non-data fields the path stays as before: no recalculation, one event.

A test should type into quantity and cost and check that the computed edit follows each change. It should also confirm that a set which leaves the calculated value unchanged fires no OnDataChange for that field.